The search menu's commands do not yet carry their own status-bar prompts and tooltips. These are quick locate, quick search, advanced search, managing a relation circle, the manual birthday reminder, and the colleague, employee, related-card and parent/child-unit finders. Hovering them should explain what each one does, the way the importance and selection items already do. Users rely on these prompts to tell apart similar finders, for example current colleagues versus all colleagues, or related personal cards versus related unit cards. So each one needs its own precise Chinese description.

The main frame test MenuItemsShowTheirKeysAndTheirPrompts walks a table of action ids. For each id it compares the action's statusTip against an expected status string, and probably the tooltip against the short prompt. Today the table stops at ID_SELECT_NONE, so nothing checks the search menu. I want these actions to carry the prompts: ID_QUICK_LOCATE, ID_QUICK_SEARCH, ID_ADVANCED_SEARCH, ID_MANAGE_RELATION_CIRCLE, ID_BIRTHDAY_REMINDER, the three colleague/employee finders, and the related personal, related unit and parent/child unit finders. Each needs a long status text and a short tip, in the same shape as the existing rows.

I'm extending the existing table rather than writing a separate test. The loop already reports the failing id, and the menu-prompt contract belongs in one place. The strings have to match the resource text exactly, including the plain comma, the bracketed field names like [单位名称] and [其它头衔], and the "(双向匹配)" wording. So I copy them verbatim and split the long ones across adjacent string literals, which concatenate. The finders differ in which fields they match, which kind of card they find, and whether the match runs both ways. That is exactly why each must have its own text, and a copy-paste slip between, say, ID_FIND_CURRENT_COLLEAGUES and ID_FIND_EMPLOYEES is the main thing this test should catch.

Whatever builds the frame's actions still needs a look, to confirm these ids get their strings from the same prompt resources as the older items. The search command tests also exercise ID_BIRTHDAY_REMINDER and ID_ADVANCED_SEARCH through triggerAction. So those actions must exist on the frame, not only in a menu, for both that test file and this table to pass.